The sample data gives every firm its R&D projects in every period. Projects should exist only in the decision period, so the sample reads like a single round of decisions and repeated projects no longer pile up budgets or results across earlier periods.

Right now `ProjectsOf` walks `kProjects` and returns every entry whose firm and market match the cell. It never looks at the period, so a cell in any period gets the same project list. The comment on `TSampleProject` says this outright ("in every period"). I want the sample to hold projects only in the decision period. The simplest way is a guard at the top of `ProjectsOf`. It returns the empty vector when `cell.Period()` is not `kDecisionPeriod`. I also update the struct comment to say so. I could add a period field to `TSampleProject` and filter on it, but every project here belongs to the same single period, so the extra field would be noise.

Other sample tables are being rescaled at the same time: brand prices and the technical rows. Any expected totals in tests that relied on projects in earlier periods probably need a fresh look. A test should check two things. A decision-period cell still gets its matching projects. Any other period gets none, including a firm and market that do have entries.